Three places (the logtail uploader's curl client, the HTTPS helper in the TLS dialing code, and the larkmesh local client) each run their own copy of the curl transfer loop. That loop adds the handle, wakes on context end, polls, reads the result and status code, and removes the handle. The copies can drift apart, so a fix to cancellation or error reporting in one would not reach the others. I want a single shared way to run a transfer with the same behaviour and error messages everywhere. I also want a test showing that a POST to a server that never answers is ended by its context, and that the client still works afterwards.

Right now the curl client's request path does everything inline. It calls curl_multi_add_handle and arms a base::AfterFunc that calls curl_multi_wakeup when req.ctx ends. It then loops over curl_multi_perform and curl_multi_poll with a 60'000 ms timeout, checking req.ctx.Err() after each step. After the loop it drains curl_multi_info_read for the CURLMSG_DONE of e_, reads CURLINFO_RESPONSE_CODE, and removes the handle. The same block appears almost word for word in DoHTTPS and in httpClient::Do. That is three copies of subtle code: the wakeup hook, the cancel checks, and the "transfer did not finish" case.

I'm putting this in one function in net::tlsdial, next to CurlDial, because two of the three callers already depend on that code. It returns a base::Result holding a small outcome: curl's CURLcode and the status code, with the status code 0 when no response came. Its failures cover three cases: ctx's error when ctx ended first, curl_multi_strerror text when the multi handle fails, and "transfer did not finish". A transfer that ran to its end counts as an outcome even if curl reports an error, because each caller handles CURLcode failures in its own way. Here that means checking conns_->DialError and VerifyError first. The function removes e from multi before it returns, so callers can still free headers or reset the handle afterwards as they do now.

Each caller then wraps the failure with its own prefix using %w. This keeps base::Is(err, base::ErrCanceled) true and keeps messages like `Post "...": context canceled`. I need to check that the curl_slist_free_all(headers) ordering stays right. The test should use a silent server that reads the request and never replies, with cases for https with the dialer, http with the dialer, and http without it. It cancels once the request (or the TLS hello) arrives, then checks the exact error text, that the error wraps the cancellation, and, in the cases with the dialer, that the client's next request still succeeds.